The class that writes the work file has no description of its role, and its counters for lines written, padded and cut are undocumented, so readers must guess their meaning. The access labels are also indented differently from the project style. Documenting the class and counters makes the header self-explanatory.

ScrittoreArchivio is the Uscita that importa() passes to the layouts, but the class itself carries no comment saying so. Its three counters, righe(), completate() and troncate(), come with no explanation either. From their names and the fixed line length the project uses, completate counts lines shorter than 200 characters that get padded with blanks, and troncate counts lines longer than 200 that get cut. Exactly 200 falls in neither, and that is worth stating precisely. I want to put those meanings next to the accessors so nobody has to dig through the writer to learn them.

While I'm in the header, I also want to move the public and private labels flush to the left margin. They are currently indented by two spaces, which probably departs from the formatter settings. This is purely a documentation and formatting change. Behaviour stays the same, nothing else needs touching, and there is nothing new for a test to pin down.